The TD plot window's tests each carry their own copy of helpers that every window test needs: the refused-edit check, resetting the colour dialog's responder, and a long list of Qt includes. Those copies drift apart, so the position, FFT and TD tests differ in small ways for no reason. The TD tests also never check what a reset of the views does to a chosen master station. After a reset, the master, the left axis title and the bottom axis range should all start fresh. The suite should state that plainly, share its helpers, and keep only checks that belong to this window.

Right now the TD plot test fixture has its own TearDown, which clears the ColorDialog responder and then calls WindowTest::TearDown. It also has its own ExpectRefused, which takes a const char* message and checks that the edit shows the text it had before. The position window test has a second ExpectRefused with a different signature: it takes a `shownAfter` text and also checks focus. Both files include QClipboard, QMimeData, QLineSeries, QValueAxis and similar headers themselves. I am moving all of this into the shared fixture in gui_test_support.h. That fixture now includes those headers and platform/colordialog.h, clears the ColorDialog responder in its own teardown, and offers one ExpectRefused whose optional `after` defaults to the edit's current text. With that in place the TD fixture can drop its TearDown, its helper and most of its includes. The calls to ExpectRefused in the edits test keep their form, because a string literal converts to QString and the default covers "text put back". The position test keeps its focus check as a separate EXPECT_TRUE after each call, since focus is not a concern for the TD edits.

The gap in coverage is ResetViews. The first test currently ends with a ResetViews that only checks that Stations is empty and the combo box is back to one entry. Nothing checks that a chosen master is dropped, or what happens to the chart's axes. I want one test that builds up state and then resets it. It feeds TOAA lines that include 6731Z from the start. It selects and hides chains through the menus, picks "7499M 1" as master, and checks the relative values (0 for the master, -2000 ns for the other 7499M). It then adds a new station, 9007W, and checks that the choice survives and the left axis reads "Time of Arrival Difference (ns)". After MainForm->ResetViews() it checks that the combo box shows "None", the left title is back to "Time of Arrival (ns)", the bottom axis has the min and max it had before any line arrived, and Stations is empty.

Having 6731Z in the first lines shifts the combo box entries, so the master now sits at index 3 rather than 2. I assert the item text there before selecting it, so an ordering change fails clearly instead of silently picking the wrong station. Some assertions that only restated things along the way can go: the itemText(1) check, the chain text check, the series count of 4, and the HideAll1 trigger before the menus. The later checks already depend on those states.

The chart copy check in the layout test verifies the PNG size and the SVG content. That is the ChartView copy path, which the FFT test now exercises for both loops. In the TD test I keep the window copy and check instead that Timer1 is active, since the window's clock is specific to this form. The test name changes to match.

The ChartViewTest for DecimateForDrawing and zoom refinement is not about the TD window. It should live with the chart view's own tests. I need to make sure it is carried there and not lost. The FFT file's chart-view deletion test is in the same position.

Otherwise I only tidy. The short ColorDialog responders and the singleShot lambda go on one line each, and comments note that the width steps stop at 10 and 1 and that the line colour dialog was cancelled. The behaviour they check stays the same.